The configuration dialog tests assume the folder separator is always "/". When the suite is built for Windows, the expected directories folder (the temp path with a trailing separator) does not match what the program keeps in memory. The work is part of getting the test suites to run on Windows as well as Linux. The tests should expect the platform's own separator, so they pass on both without losing what they check.

Two tests in this file compare settings_.directoriesFolder to temp_.path() + "/". The first checks that activation keeps the separator in memory. The second checks that the value is unchanged after a failed write. The toolkit's withTrailingSeparator now delegates to storage::platform::asFolderPrefix, so the separator it appends belongs to the platform. On Windows that is probably a backslash, and the hard-coded "/" would fail there. I'll include storage/platform/folder_separator.h and build the expectation from storage::platform::folderSeparator(). I won't use a #ifdef per test, because the same helper is already used in the folders test for the equivalent check. That keeps a single source of truth.

I'm deliberately leaving the expected message text "Unable to write to " + temp_.path() + "/waterbook.ini" as it is. That is the path of the settings file, not the in-memory folder prefix, and nothing here gives me a reason to change how it is built. Whether it needs adjusting for Windows still needs a look. The view.folder and seenFolder_ assertions compare against settings_.directoriesFolder itself, so they follow automatically. What the tests must pin down is that the stored folder ends with exactly one platform separator, both after activation and after a rejected save.